The JPEG decode benchmark compares our 24 MP decode, full size and at 1/8 scale, against djpeg. djpeg is asked to write BMP, which adds output work beyond decoding. That makes our ratio look better than it is. The baseline should measure djpeg's decoding as fairly as possible.

Both djpeg runs pass -bmp and send the output to /dev/null. BMP stores rows bottom-up, so djpeg probably has to hold the whole decoded picture and write it out in reverse order at the end. That is extra memory and copying on top of the decode. Our side, PictureFile::load into a Bitmap, pays for no file format at all. Dropping -bmp lets djpeg use its default output, which as far as I know streams rows as they are decoded. This is the cheapest honest baseline short of switching to another tool, and changing tools would break the "djpeg" label in the report.

Both commands need the same edit, the 1/8 one included, so the two rows stay comparable. The new viewer benchmark already calls djpeg without -bmp, so the two programs will agree. There is nothing to unit test here. I should check that both commands still run and that the reported ratios move the way I expect.